The play field lets every caller reach into its internals: options, paths, the game's name and info text, the weighted piece, the background block, the field size and image, and the solved, join and side counters are all plain public members. Callers must repeat the range check on the weighted piece and remember the follow-up call after writing the weight or the backgrounds, or the field is left inconsistent. The field should guard its own state. The command-line play tool should keep working exactly as before, with the same saved games, screenshots and JSON summary.

Right now RunPlay sets up the field by writing its members directly. It assigns field.paths.BkgPicDir and the four field.options values, then field.JigName and field.InfoText. It clamps g.Weighted against n by hand before storing it in field.WeightedPiece, and then has to call UpdateWeightCommand. It writes lBkg and the Win array into field.Bkgs and then has to call ApplyBkgs. At the end it reads field.WeightedPiece, field.options.Play and field.Bkgs back for the save, FW, FH and FieldImg for the screenshot, and bSolved, JoinCount and SideIndex for the summary.

The trouble is that PlayField's state is public data with rules attached. Writing a member is only half the job, and forgetting the second half gives a field whose visible state and internal state disagree. The game-start code repeats the same weighted-piece clamp and the same Bkgs-then-ApplyBkgs sequence, so the rule lives in every caller instead of in one place. I am turning those members into private state behind accessors. The setters do the follow-up work: the weight setter takes over the range check and the command update, and the background setter loads the picture it names. The getters are const. I could have kept the members public and only added helper functions, but that still allows a direct write that bypasses them. Making the tool a friend would defeat the point.

This file has to follow. It builds a FieldPaths and a FieldOptions locally and hands each over once. It sets the name and info text together. It passes g.Weighted unclamped to the weight setter. For the backgrounds it copies the current block from the field, changes lBkg and Win, and hands it back. Copying first matters because the old code wrote only those fields and left Reserved0, Reserved1 and anything else as they were, and a fresh block would reset them. At the end it reads everything through getters. I hold FieldWidth and FieldHeight in locals for the screenshot, so the size is fetched once and used for both the create and the blit.

The order needs care. The weighted-piece check depends on the open game's piece count, so the setter must run after OpenGame, and in RunPlay it already does. Backgrounds are also set after OpenGame, in the same place ApplyBkgs ran before. Building FieldOptions and FieldPaths from scratch, rather than copying them from the field, assumes the field's own initial values equal the defaults of those types. That is probably true for a freshly built field, but I still need to check the constructor. Paths in particular: the tool only ever set BkgPicDir, so a fresh FieldPaths leaves SoundDir and PicturesDir at their defaults, which is what they were before.

Beyond this file, the game-start code and the main window need the same conversion, including the redraw request and the input-enabled flag. Any test that poked these members directly will need to go through the probe class the header declares, or through the new accessors.

For tests, the tool's output should be identical for the same inputs: same JSON keys and values, the same screenshot, and the same saved file, including the reserved background fields coming back unchanged. An out-of-range weighted index, negative or at least the piece count, should come back as -1, just as the old clamp gave. Setting backgrounds should load the named picture without a separate apply call.